When a caller holds one paint lock (and often one undo block) around several edits, as replace-all or completion do, undo no longer restores trailing blanks and tabs correctly. The blanks that line-end trimming removes during one edit are recorded only once the lock ends, so they land after later edits' records instead of right after the change that left them. Dragging text within the editor loses them altogether. Undo and redo should give back exactly the original text, tabs as tabs, however many edits share one lock.

FlushTrimmed moves the pieces that trimming took from fTrimmed onto the undo list, under the change number of the change that left the blanks. By the comment on it, that happens when the next record is pushed, or when the edit ends without pushing another. In practice the end of an edit is probably where the paint lock releases, because nothing else in SetSelText, PasteFromClipboard or ExecuteCommand calls it. With an outer BeginUpdate held across two SetSelText calls, the first edit's trimmed pieces stay in fTrimmed while the second edit pushes its records. Undo then replays them against the wrong text. The in-place move in DragDrop has a different fault: it removes the block under UndoLockScope, and a locked list drops records, so the trimmed tail is lost.

I will make every edit flush at its own start and end. The start flush puts an earlier edit's leftovers on record before this edit's records. The end flush puts what this edit took right after its records, whatever lock the caller holds. That means two calls each in SetSelText and ExecuteCommand, one in DragDrop, and a start call in PasteFromClipboard, whose bracket handling I still need to check. FlushTrimmed must also return early while fUndoList->IsLocked(), so that pieces wait in fTrimmed instead of being dropped. For the drag move, I will record the rcDelete before removing the block through ReplaceSelection and then flush, so trimming from the line the block leaves follows the delete. UndoLockScope then has no users and goes. The drop insert gets the same treatment, its record followed by what trimming took.

A test should hold BeginUpdate and an undo block around two SetSelText deletions on "bab  \t". It should check the text after the edits, after undo, after redo, and after undo again, so "  \t" comes back exactly. A second case types two characters with CommandProcessor under the same locks, since typing records before storing the line.